The export command ignores a failure to create its output folder. If the folder cannot be made, or a file with that name is in the way, every exporter runs anyway and fails with little explanation. If an exporter throws, the whole tool dies. Export should name the actual problem and carry on where it sensibly can.

Right now RunExport calls create_directories with an error_code and never checks it. If the path is taken by a regular file, create_directories probably reports no error, because it fails quietly in a way that still leaves no directory. So I check both ec and is_directory. When either says no, I print the folder and the reason, and I return 1 before any exporter runs. If ec carries no message, the cause is a file of that name in the way.

Inside the loop, an exporter's run can throw. A filesystem call that cannot make a subfolder or a file would do that. An uncaught exception ends the whole tool and skips the exporters that come after it. I wrap each run in a try block that catches std::exception and prints the exporter's name with what(). rc starts at 1, so a throw still counts as a failure and goes through the usual "failed" line and status. I catch here rather than in each exporter because the loop is the one shared place. I still need to check whether the exporters already report their own write errors.

A test should cover three cases. A file sitting at the target path should return 1 with a message. A throwing exporter should not stop the others. The final status should be 1 in both.